Column values come back one character short. A value exactly as long as the column's reported precision loses its last character to the terminating NUL. Numeric columns with a small precision can also get a buffer too small for their text, so they show empty. The tool should display each value whole while still keeping buffers within the existing upper bound.

Right now ColumnBufferSize returns exactly the precision when the column is described and nonzero, caps anything above kMaxColumnBuffer, and falls back to kUnknownSizeBuffer otherwise. The header comment even admits that a full-length value loses its last character to the NUL. Drivers also tend to write a number's whole text whatever its precision says. A float's text can need up to 32 bytes, so a precision-sized buffer such as 1 or 10 is too small. I'll allocate precision plus one and raise anything smaller to a new 64-byte floor. Precisions at or above the cap still get the cap, and I switch to a >= test so the plus-one can never push past kMaxColumnBuffer or overflow on the maximum SQLULEN. The unknown-size path stays as it is.

The test should pin down each boundary. A precision of 1 and of floor minus one both give the floor, the floor itself gives floor plus one, and 300 gives 301. Cap minus one, the cap itself and ~0 all give the cap, while precision 0 and an undescribed column still give 256. Separately, when SQLBindCol rejects a buffer, the caller should release it so the column shows "<ERROR>" rather than an empty ''. That needs the return code checked.